Two things go wrong in the recorder core's running operations. A single stream chunk can carry hundreds of account events, and each one asks the service for the account (api/me) again, so a burst floods the service. And when a core is stopped while an upload waits for the service's answer, as on a reload, the old core keeps going: it may send a file the new core also sends, and it can overwrite the new core's stored upload record. Bursts should cost at most two checks, and a stopped core should send and record nothing more.

Today the core probably starts one account check per account event that does not itself say what the account is. The existing test for those events counts one api/me request per event, which is fine when events trickle in. But the stream is read in chunks, and one chunk can hold thousands of events. Each event then starts its own check, and they all run at once. I want events to be coalesced. While a check is running, any number of new events only mark that one more check is needed. When the running check ends, that single follow-up runs.

That gives a precise count to test. After startActive there is already one request. Pushing 200 blocked events in one chunk should add exactly one in-flight check. Resolving that check should start exactly one more. Resolving the second, and then advancing a minute, should add nothing, and the account stays active. I will hold both answers with Deferreds so the timing is under the test's control. I prefer this to a time-based debounce: a debounce adds delay to every single event, while coalescing around the running check stays instant for a lone event and bounded for a burst.

One edge case matters. If a check throws, the "running" mark must still clear, or every later event would be swallowed for good. I will build a check that really fails: the vault refuses to remove a revoked token ("cannot write token.hold") after a 401 from api/me. The failure should go to the loop's unhandled-failure handler with that text. The next event after it must get a fresh check of its own, so the total reaches 1 + 4.

The second problem is the stop path. core->stop() probably disposes the upload queue, but a queue run that is awaiting the service's answer resumes after the answer arrives. It then records the result and moves on to the next queued file. In the reload scenario a new Recorder is built on the same fs, store, fetch, vault and updates. It rescans, sends both files and writes count 2 with an empty queue. When the old core's answer finally lands, it must not store anything. It also must not send the character file that changed while it was waiting.

So after disposal the queue run should end with the file in hand. Late answers and late enqueues from a rescan should leave the stored record alone, because whoever owns it now has it. This needs a matching queue-level test: dispose mid-answer, replace the stored record, then resolve the answer and enqueue a late file. The request count and the store should stay unchanged, and the queue should not be busy. Start also needs a look, since stop() can come while start() awaits, and the resumed start should then go no further.

In the core-level test I will stop the old core once the edited character file makes queued reach 2. Then I will start the new core and wait until its count is 2 before releasing the old answer. After a long advance I will count multipart POSTs whose "kind" field is "character" and expect exactly one. I will expect three uploads in total, because the old core's account upload is re-sent by the new core: the old core recorded nothing from its answer. The stored "uploads" record should show count 2 and an empty queue.